The grapheme limit helper only works on single-line fields. Multi-line text boxes, such as the notes and key results in the new goal sheets, have no way to cap their length in user-perceived characters. They need the same cap, and the caret should stay sensible when excess text is cut.

Today `limitGraphemes` takes only a `QLineEdit`. It listens for text changes, counts graphemes with `graphemeCount`, and when the count is over `max` it replaces the text with `leftGraphemes(text, max)`. It then clamps the cursor to the kept length. The header comment says text still being composed by an input method shows until it is committed. A `QPlainTextEdit` has none of this. Counting in QString units would split Hangul or emoji, so I want to reuse the same grapheme helpers rather than something like a max-length property.

I'll add an overload for `QPlainTextEdit`, declared next to the existing one with a forward declaration. It hooks `textChanged` and reads `toPlainText`. It restores the caret through a `QTextCursor`, because a plain text edit has no `setCursorPosition`. Calling `setPlainText` emits `textChanged` again, but the kept text is then within the limit, so it returns early and does not loop. A side effect is that `setPlainText` also clears the undo history. Tests should check that a pasted over-long text is cut at a grapheme boundary, that text at exactly `max` is left alone, and that the caret ends up at or before the end of the kept text.